The test fixture writes the "pes.faz" frame description with plain "\n" endings only. Files saved on Windows end lines with "\r\n", so nothing shows whether such a file still loads correctly. The fixture should include a CRLF line so this case is exercised.

The fixture builds "pes.bmp" as 28 by 10 pixels with frame columns at 0, 9, 18 and 27. The companion "pes.faz" has three lines: "3 3", "0xc 3" and "024 3". Every line ends in a bare "\n". Whatever parses that file is therefore only tested on Unix endings. A stray '\r' left on the "3" that ends each line could shift or corrupt the frame data, and no test would catch it. That mixed input is what a user who edits the file in a Windows editor would produce.

I plan to end the middle line, "0xc 3", with "\r\n" and leave the other two lines with "\n". Mixing the endings in one file is stronger than converting the whole file, because the parser must handle both kinds side by side. I'm putting the '\r' after the hex token's line because hex parsing is probably the most fragile spot. The expected frame results in the existing assertions must stay exactly as they are, since the content is unchanged. If the loader turns out to keep the '\r', the loader needs fixing too, which I still have to check.